The asynchronous sound-load test passes a buffer count of 1 for every load, so it cannot tell whether the buffer count given to LoadSoundMemFromFile or LoadSoundMemFromMemImage actually reaches the background job. A loader that dropped or mixed up that argument would still pass. The test should prove that each call's own arguments arrive intact. It also needs to keep building now that the async-load internals live under the core handle directory.

Today the test starts three loads on the loader threads: one from a file, one from a memory image, and one from a missing file. It then waits for them and checks only the total time, the sample count and that the missing file's handle is gone. Every call passes 1 as the buffer count. That value is probably also the default, so a job that ignored the argument would be indistinguishable from a correct one. I give the file load 3 and the image load 2. After WaitHandleASyncLoad returns 0, I check Record(handle).BufferNum for each. Using two different values, neither of them 1, also catches the two requests being swapped, not just a lost argument. I leave the missing-file load at 1, because it only has to disappear.

The internal header that exposes the async-load entry points is moving from zovuz/core to zovuz/core/handle, so this test's include follows it. Other tests get the same include change and switch from HandleManageArray to the GetHandleManage accessor, so I should look for other stale includes of the old path. The new checks must come after the wait; before completion the record's buffer count may not be set yet. The existing order is kept: wait, time or sample check, then buffer count, and StopASyncLoadThreads and TerminateASyncLoad stay at the end.